Today ostrapin extraction only works on .iss scripts. Given an Inno Setup language file (.isl), whose lines Name=Text have no language prefix, it finds nothing. There is also no way to take a message the language lacks from the shared Name=Text line, the way the installer shows it. A mistyped option or a second file name on the command line gets no clear usage error. Extraction should read language files, with -language:xx naming the language. -fallback should fill gaps from the shared lines. Bad command lines should fail with the usage exit code. The help text should describe all of this, including -template on .isl files and -check.

Right now RunBatchExtraction rejects only a missing script. It builds a QFileInfo, checks exists(), and passes absoluteFilePath() to ExtractResourceStrings along with a prefix, which defaults to "en". The reading options from ScriptReadOptionsFor are const and carry nothing about language files. So for an .isl file every key is looked for as "xx.Name". None matches, and the user gets the "No key ... begins with" message and beNothingFound. That is wrong for a file where every line belongs to one language. Nothing looks at unknown options or extra file names either. They are probably dropped silently, so the program quietly processes something the user did not mean.

I'll pull the usage checks into a CheckUsage function that returns beSuccess or a usage failure. It checks, in order: an unknown option, then more than one file, then no script at all. The template path has the same "No script given" check, so it can call CheckUsage as well instead of keeping its own copy. Pelmora's conversion gets the same two leading checks through UnknownOptionMessage and OneFileMessage, with its own program name in the text. I'd rather share these helpers than have each front end word the errors differently.

For the language file, reading has to become mutable so I can set reading.LanguageFile. LanguageFileLanguage works out the language from the script path. It takes options.Language when -language was given and options.Prefix otherwise, and it falls back to [LangOptions] LanguageName as the help describes. When the result is non-empty it replaces the prefix given to ExtractResourceStrings, because a language file's messages are its own language's whatever -prefix says. The "no key" message still shows the original prefix. That needs a look, since for a language file it may read oddly, but it only fires when nothing was found. options.Fallback is passed on to ExtractResourceStrings so that gaps are filled from the unprefixed line.

I'm also replacing QFileInfo with AbsoluteFileName and IsExistingPath from FileNames.h. Other batch code and ScriptReader are moving to those helpers too, probably so that names with odd encoding or case resolve the same way everywhere. The existence test takes the raw options.Script while the message shows the absolute name. That matches what the template path will do.

The usage text gains -fallback and -language:xx, an .isl example for -template with -prefix and -messages, and a paragraph on -check with its exit codes. The -check paragraph describes code in other files. I need to keep its wording in line with what that command really reports: exit code 0, 5, 1 or 2, gcc as the default format, and json, sarif or github as the others.

Tests should pin down a few things. An unknown option and two file names each return beUsage with the right message. A missing script still gives "File not found" with the absolute path. An .isl file with plain Name=Text lines extracts under its language, from -language, from -prefix, or from LanguageName. -fallback fills a name the language lacks from the shared line, while without it only xx.Name lines count. A regular .iss script behaves as before.